When a test presses the natural's key for a sharpened note, it checks inline that a wrong answer shows and then clears. It does this with two hand-written waits in the test body. Other tests that need the same check would have to copy them. The check should be reusable. It should also report clearly which half failed: the wrong answer never showed, or its display never ended.

Right now the test loop presses keyOf(*note) and then runs two QTest::qWaitFor polls. Each one takes mainWindowShot() and asks headInColumn(...).state for the column. The first waits for Head::State::Shown and the second for Head::State::Hidden, and each has its own QVERIFY2 message. The pattern of appearing and then vanishing is really a fact about the running program session. ProgramSession already owns headInColumn and mainWindowShot, so the check belongs there and not in each test.

I'll give ProgramSession a const method that takes the column x and runs the two waits in order. It returns an empty QString when both happen. Otherwise it returns the text of whichever step failed: "no wrong answer showed" or "the wrong-answer display did not end". A message is better than a bool because the test can still say which phase broke. The test then asserts that the result is empty and prefixes it with "the natural's key: ". The order has to stay strict. If Shown never arrives, the Hidden wait must be skipped, because an empty column would pass that wait trivially. The header needs the declaration and a short comment.